When a command fails, the program often hits a second failure while it cleans up, for example undoing a step, rolling back a batch, committing on the way out, closing a table, or refreshing the grids after a consistency check. Today those second failures are silently swallowed, so the clerk may never learn that a rollback or commit also went wrong and that his data may not be what he thinks. They should be shown after the error that ended the command, marked as an additional error, each one once. A failure of any kind in the after-event step should also get the standard error box instead of escaping.

Right now `Application::dispatch` has one catch clause per kind of failure: `EngineError`, `Aborted`, `std::bad_alloc`, any `std::exception`, and anything else. Each clause builds its message, calls `ui_.error`, and calls `main_->formActivate()`, except the refusal, which stays silent. The `afterEvent` call that follows catches only `EngineError`, so any other exception from it goes straight out of dispatch. Several cleanup paths, in the session batch destructor, the `SqliteStore` destructor and its `atomically` rollback, the transfer journal cleanup and table close, and the consistency check's `showResult`, use `catch (...) {}` so that the first error is the one that propagates. The catch-all is right in spirit, because a destructor must not throw and a rollback must not replace the real cause. But it throws the information away.

My plan is to keep those catch-alls and have each one record the in-flight exception in a small shared place for secondary errors, through `keepSecondaryError()`. Dispatch then drains that store with `takeSecondaryErrors()` after the handler and after `afterEvent`. I considered rethrowing or nesting exceptions with `std::nested_exception`. That would change what propagates from destructors and rollbacks, which is exactly what those sites avoid. A side channel leaves control flow alone. I still need to look at how the store is held, whether it is global or thread-local, and make sure draining it really empties it.

To format the secondary errors the same way as the primary one, I am pulling the message mapping out of the catch ladder into `messageOf(exception_ptr)`. It returns an optional string: nothing for `Aborted`, because a refusal's hook has already told the clerk. The handler's exception is captured with a single `catch (...)` into an `exception_ptr` and passed to `showFailure`, which shows the box and activates the main form. `afterEvent` failures go through the same function without activating the main form, so now every kind of exception from it is caught. The existing `openWindows` check and the `closeRequested` handling stay as they are, just moved below the secondary-error loop.

On edge cases: secondary errors can be kept even when the handler succeeds, for instance a commit failing in a batch destructor. They must still be shown, so the drain runs on every dispatch, not only on failure. An `Aborted` kept as a secondary error is skipped. The order is the primary error first, then any `afterEvent` error, then the kept errors, each with the prefix "Ещё одна ошибка при завершении команды: ". The header comment on `dispatch` needs to mention this, and the header needs `<exception>` for the new private method.

The test should run a handler that keeps an `EngineError` ("Не удаётся отменить шаг") inside a catch, then throws "Ошибка команды". It should check that dispatch returns false and that the shown messages are exactly the primary error followed by the prefixed secondary one. A following empty dispatch should show nothing, which proves the store was emptied and each error is shown only once.